The redshift correction behind Button23 divides each wavelength by 1 + z. That arithmetic is tangled into the click handler and writes straight into the result arrays, so it cannot be tested without a whole App. It also trusts PointCount with no upper bound when it reads the spectrum. I want the shift computed on its own from a run of wavelengths and z, and the point count bounded. The precision of the divisor must stay exactly as it is. When a division faults part way, the points already shifted must keep their new wavelengths, each paired with its own intensity, and the error must still reach the user.

Today Button23Click rounds the typed z to single precision and builds the divisor as an Extended 1.0F plus z. It calls prepareToWrite on ResultX and ResultY with PointCount floored at zero. It then loops from 0 to PointCount, writing checkedQuotient(SpectrumX[i], divisor) into ResultX and copying SpectrumY[i] into ResultY. If a quotient throws at index i, the points before i already hold their shifted X and their Y, and the exception leaves the handler. The loop relies only on PointCount, with no check against MaxPoints.

I will move the arithmetic into a free function, shiftWavelengths. It takes a span of Extended wavelengths and z, builds the divisor the same way, and keeps the comment explaining why the widening must happen before the sum. It returns the quotients it managed to compute, plus an optional MathError for the fault that stopped it. Returning the fault, rather than letting it escape, lets the handler first write the good prefix and then rethrow. ResultX gets the shifted values through assignFront. ResultY gets the matching number of SpectrumY values, so X and Y stay paired exactly as the old loop left them. I reserve the output up front with reserveForWriting, probably so that an allocation failure happens before any result is touched. The point count is clamped to the range 0 to MaxPoints before the span is built. prepareToWrite drops out here, in line with the normalisation code, which is moving to frontForWriting. I still need to check how assignFront treats entries past the prefix compared with prepareToWrite.

Tests should call shiftWavelengths directly. They should check that the quotients match a divisor formed from the Extended 1.0F plus z. A zero divisor or an overflow partway through should return the earlier values and the fault. An empty span should give an empty result and no fault. At the handler level, a test should check that the prefix pairing holds after a fault, and that a PointCount above MaxPoints is cut down to MaxPoints.